In the goods and service editors, the type tree only ever grows. Saving goods with a new type adds a node, but nodes stay behind after their last item is deleted or retyped. Services get no new nodes at all. After every save or deletion, the tree should show exactly the types in use and keep a sensible selection.

Today TEditGoods::btnOKClick calls AddNewGoodsType after a save. That appends a node under "全部" when the type is missing and selects it unless "全部" is selected. Nothing ever removes a node. The service editor has no such step, so its tree goes stale too. I'll drop AddNewGoodsType and AddTypeNode and give the base helper FollowItemTypes. It takes the types currently stored plus the type to show. It rebuilds the tree only when the child texts differ, so an unchanged tree isn't cleared. It selects the shown type unless "全部" was selected before. Failing that, it keeps the old node if it survives, and otherwise falls back to "全部". It returns whether the selection changed, so the caller knows to reread the list. The type image moves into the constructor, because BuildTree is now called from the base class.

The shared editor base gets the btnOKClick, StoreEntries and btnDeleteClick overrides plus a TypeHelper accessor, so goods and services behave alike. Edge cases: "其他", "其它" and an empty type must all map to one node. A shown type of nullopt, as after a delete, must keep the prior selection. The test should pin down these cases: a new type while "全部" is selected leaves "全部" selected with no change reported; the catch-all node stays last; a vanished node falls back to "全部".